The structural check that runs when a file changed since its last close is opened now runs SQL statements on several threads at once. The test helper that records every statement run on a connection is not ready for that, so tests that open such a file can be racy or crash.

StatementLog installs an SQLite trace callback, and on every SQLITE_TRACE_STMT event it appends the statement's SQL to a static QStringList. That was fine while each connection ran on the test's own thread. QuickCheckFile now splits the quick_check into parts that run side by side on read-only connections of their own. Those connections are opened while the logger is installed, so their trace callbacks can fire from several threads at once. Appending to a QStringList from more than one thread is a data race.

I'll add a static std::mutex beside the list. I'll build the QString from sqlite3_sql outside the lock and take a lock_guard only for the append, which keeps the critical section short. Non-statement trace events should return early, as they do now. Readers of `run` probably look at it only after the open returns, once the check's threads are done, but that still needs a look. The tests should still see every statement, with nothing lost, when a changed file is opened.